The run options and record fields travel as bare chars: 'D'/'R' for the selection method, 'F'/'I' for injuries, 'Y' for spreadsheet files, '2'/'B' for the input format. Any char compiles where one of these is expected. A stray letter, or an injury letter passed as a selection letter, falls silently into an "otherwise" branch. I want each of these options to be its own distinct type, so mistakes fail at compile time. The letters should still appear exactly as before in reports, file names and test descriptions. The sample-depth tests have to follow the new calling convention.

Right now analyseSampleDepth and isFireEvent take the injury mode as a char. isFireEvent treats only 'I' as "count lower-case injuries"; every other char means fire scars only. The sample-depth tests call analyseSampleDepth with the literals 'F' and 'I'. SimulationSettings and RunOptions store selectionMode and injuryMode as chars. FireHistory::formatKind is a char, '2' or 'B'. Nothing stops a caller from passing 'X', or from passing a selection letter where an injury letter belongs. The comments in those structs are the only record of which letters mean what.

My plan is scoped enums for these options: InjuryMode, SelectionMethod, SpreadsheetFiles and FormatKind. They go in a shared header that the records and options headers include. A letter is still needed at the edges, when reading user input and when printing, so I'll add conversions both ways. A "from" function turns the letter into the enum and a letterOf turns it back. I could keep the chars and add validation, but that only catches errors at run time and leaves every call site free to compare against stray literals.

This file only needs its analyseSampleDepth calls updated. 'F' becomes InjuryMode::kFireScarsOnly and 'I' becomes InjuryMode::kAllInjuries. The expectations stay untouched, because the behaviour must not move. The injury-mode case still has 1998 join the one-tree group with 10 years without fire. The empty reversed span still clears the counts. Spans past the table's ends still get zero or clamped depth. The fast-simulation tests build random cases from letters, so they go through the conversion functions and print letterOf in their descriptions. That keeps case descriptions like "DF" readable. The benchmark runner converts its workload method the same way.

Other call sites have to follow. The report head compares formatKind and injuryMode against the enums. Wherever output file names carry "DF", "RI" and so on, the letters come from the enums, probably through a helper on RunOptions. The option parser still needs a look, so that user letters map into the enums and unknown letters are handled deliberately. The existing tests pin behaviour already. I'd also want a check that each letter round-trips through its enum, so that report and file-name text stays identical.